Font descriptors are read as untrusted input, but several of their sizes have no bound. One statement may hold any number of elements. Defines may pile up without limit, each one copying the values of earlier ones. A descriptor may create any number of layers, each holding per-character data, and may attach any number of tags to a layer. Such a descriptor can use up memory. Each of these sizes needs a generous bound, far above what the game's fonts use. Exceeding one should stop loading with a clear "Too Many Elements" error on the offending line.

Today the parser has a few file-local limits: list nesting is capped at 64 and a dereferenced value at 1 << 16 elements, and there is a byte cap on the whole descriptor. SplitStatement builds a statement's elements with no count at all. CmdDefine and CmdCreateHorzSpanRectList write straight into mDefineMap, so nothing bounds the total those values hold. Redefining a name as a list holding itself twice doubles it, and defining many names from one large value multiplies it. CmdCreateLayer and CmdLayerTags also accept any count.

I move the limits into the DescParser class as public constants, so that FontData and the tests share them, and I add a kTooManyElements text. SplitStatement counts tokens and list starts. It checks the count during the scan, so it stops early, and again after the last token. The check is strictly greater-than, so exactly kMaxListElements still passes. For the define total, a new SetDefine keeps a running mDefinedElements. It subtracts the CountElements of the value being replaced, so redefining a name frees its old share instead of leaking budget. I route both define-writing commands through it. The FontData checks compare the layer count before NewLayer, and the existing plus new tags per list.

A test should load each case exactly at a bound and one element past it, and expect the failure to report "Too Many Elements on Line 1". The bounds are statement size (the command, name and list take three of the elements), the define total, the layer count and the tag count. It should also show that repeated redefinition of one name stays within budget.